Buttons on the controller that change a setting give no sign that anything happened. Pressing volume up or down, speeding or slowing the tempo, marking a song's start or end, toggling explicit lyrics, clearing a song's settings or saving a mix all act silently. At a volume limit the press does nothing, and the user cannot tell whether it failed or what the level now is. Each such button should briefly say what it set, for example the volume in dB or the name of the saved mix, beside the pointer and without taking focus.

Today the command handlers only change state. VolumeUp and VolumeDown move MasterVolume and store it for the song when it actually moved. The "2" variants only move it. changeRate rewrites PlaybackRate as text and plays a voice clip. Begin and End store the current player position as text. Lyrics and Defaults refresh the song info. SaveList hands off to m_actions.SaveList(), which returns nothing. None of these tell the user the outcome, and at a bound (raiseVolume will not raise from above kHighestVolumeToRaise, nor lowerVolume lower from below kLowestVolumeToLower) the button looks dead.

I'll send every confirmation through the ControllerActions interface as confirmChange(text) instead of having the commands build a widget. That keeps this class free of UI and lets the test double record the notes next to its calls. The window side can show a small label near the cursor that does not become the active window. Saving a mix needs the chosen name, so SaveList should return it. An empty string means the user cancelled, and in that case no note appears.

The wording comes from two small helpers. Volumes are hundredths of a decibel, so volumeNote divides by 100.0 and formats the result with QString::number. That gives "0 dB", "-82 dB" and "-2.5 dB" rather than a fixed number of decimals. The song-scoped buttons say "Song volume" and the session ones say "Volume", so the user can tell which kind they pressed. The note is sent whether or not the volume moved: at a limit it reports the level that stays, which is exactly the feedback that is missing now. positionNote truncates the position to whole seconds and writes minutes and zero-padded seconds. For tempo I compute the new rate once as a double, store its text as before, and report qRound(rate * 100) followed by a percent sign. Begin and End likewise read the position once into a double, so the stored value and the note come from the same number.

SongList and SingleSong currently call show and raise on lstPlayList and txtSongInfo directly. The song box and the play list are moving to one shared place, and the face should probably learn which of the two is in front. That belongs to the controller, so these commands should just ask it through bringPlayListToFront and bringSongInfoToFront. Once they do, this file no longer needs the QTextEdit include.

Other code has to follow. The ControllerActions interface gains confirmChange and a QString return on SaveList, so every implementation needs a look: the real one in the window and the recording double in the tests. The double should keep the notes and take a configurable saved-mix name. The controller needs the two bring-to-front methods.

Tests should pin the exact note for each volume and rate case in the existing table, with at-bound rows showing the unchanged level. They should add a case at -450 to cover the half-decibel "-2.5 dB" formatting, and give tempo as "Tempo 103 %" and "Tempo 107 %". A SaveList case should check "Mix saved: " plus the name, and a cancelled save should produce no note. On the window side, a test should check that the confirmation label becomes visible with the expected text, does not become the active window, and that saving a named mix leaves the file on disk.